After a SecretText is moved from, the source object still reports its old length even though it no longer holds the text. A moved-from SecretText should be empty and consistent, and a move-assigned target should drop its previous contents the same way other edits do.

Right now both move operations are defaulted. That moves buffer_ but simply copies size_, since it is probably a plain integer. The moved-from object ends up with an emptied buffer and a stale, nonzero size. Then isEmpty(), and anything else that trusts size_, probably disagrees with what is actually stored. I'll write both operations by hand. Each moves buffer_ and takes size_ with std::exchange(other.size_, 0), which means including <utility>.

For assignment I'm relying on buffer_'s own move assignment to wipe our old storage as it is replaced; I still need to confirm that its type really does that. On self-move, size_ keeps its value because the exchange result is written back to the same object. Whether buffer_ survives self-move depends on its type, so that needs a look too. A test should move a SecretText whose contents have gone through assign, remove, reserve and insert. It should then check that the source isEmpty() and the target compares equal to the final text.